The debug application generator produces broken Pascal in several cases. If a project or module source path holds an apostrophe, such as /work/o'k/, the path is written into the generated form unit and project unit as a string literal without the quote doubled, so the unit does not compile. A module path written the Windows way, like out\win or ..\ledger, is not resolved into a forward-slash directory. When two external classes point at the same library module, the project group lists that library twice. Generated debug projects should compile and build correctly for any path a user types.

At present ControllerCreation builds each path literal by wrapping OutputDirectory in single quotes with Format("'%s'") or plain concatenation, and the alias in BuildDebugGeneratorFormUnit is handled the same way. An apostrophe in the path ends the literal early. The fix is to route every one of these values through PascalString, which should double embedded quotes. I prefer that to escaping at each call site by hand, because it keeps one rule for every literal. The project unit's "in '...'" clause needs the same quoting, and that code still needs a look. I'll also change the SetDatabaseParams condition in the debug form to use HasOwnConnection, to match how server units decide.

ExpandOutputDirectory passes srcPath straight to ExpandFileName, so backslashes are not treated as separators. I'll run it through SlashSeparated first. Then "out\win" under "/work/o'k/" gives "/work/o'k/out/win/", and "..\ledger" gives "/work/ledger/". Only the module path is normalised. The project path already uses slashes.

In BuildDebugProjectGroup, the loop over external classes adds one .dll per reference. Two classes naming Ledger as Book and Journal would add Ledger.dll twice. I'll skip a library that is already in the list. A linear std::find is enough because the list is small, and it keeps the order, so the output reads "Ledger.dll Account.dll Teller.exe".

The test should pin down the doubled quote in the first CreateFromPath argument and in the project unit's in-clause, the backslash paths becoming slash paths, and a single Ledger entry in PROJECTS. A second test should check that a read-only property still gets the commented assignment, even when it has a debug value.